The buffered unit-draw view offers two ways to make the same branch-free "take a draw only when asked" step: a fused compare-and-take helper, and the separate read-then-take pair. That duplication should go, leaving a single path for conditional draws, with tests still checking that draws follow the stream.

Right now the buffered draws type has below_if, which reads the wide value at next_, checks it against a UnitBound with admits, advances the cursor by two words when draw is set, and returns draw & below. Next to it are wide() and take_if(), which split that same step so the loop can decide how to compare. The two paths overlap, and below_if ties a plain stream-position operation to one particular comparison. I'm dropping below_if rather than wide/take_if because the split pair covers every below_if use: a caller can compare wide() against whatever it likes and then call take_if(draw). I'll reword the comment over wide() so it describes the conditional draw on its own terms.

Callers have to move over. In the tests, the interleaved-draws check and the buffered-draws check now compare units.wide() against m.wide() whenever draw is set, then call take_if(draw). A refused draw still has to advance nothing, so take_if(false) stays in place. The now-unused UnitBound half goes away. I'll search for any other below_if callers before removing it. The tests should pin down that the value read matches the stream model at every start position, and that a refused draw leaves the cursor where it was.